After a large import, thumbnails are generated in the order the files were imported. The grid lists items newest first, so the cards at the top of the first screen get their thumbnails last. Thumbnails should appear in the grid's default order, so the visible cards fill in first.

Today import_files_task passes out.report.imported straight to thumbnail_jobs_from_items. That function keeps the input order and skips items that want no thumbnail, so jobs run in import order. The item list's default sort, "importedDesc", puts the newest imported_at first and, within the same second, the higher id first. A batch imported within one second therefore gets its top cards drawn at the very end. I'll add a sibling builder in this header that copies the items, stable-sorts them by imported_at descending and then id descending, and hands the result to thumbnail_jobs_from_items. That way the filtering rule stays in one place. I'll sort in a separate builder that the import task calls rather than in the generic builder, because other callers may depend on input order.

Edge cases: the system clock can go backwards during a batch, so a later file can carry an earlier second. The sort must follow imported_at, not position. Notes still drop out, and an empty batch gives no jobs. One unit test should mix seconds and include a note, and pin the exact id order. One import test should check that the thumbnail-ready ids equal an items_query with importedDesc.